DriveCommands can still be built without a prompt. When none is given, it quietly uses the program-wide prompt service. That hidden fallback makes it hard to be sure which prompt a command's questions, messages and file dialogs go to, and it lets a test leak dialogs into the real service. Every DriveCommands should be given its prompt explicitly, the same way the session now is.

Today DriveCommands takes an optional IPrompt pointer and stores it. Its prompt() accessor returns the stored one when present and falls back to Services::prompt() otherwise. DriveSession, DriveItemServices and DriveScan are moving to a required IPrompt reference handed down from the owner, so DriveCommands is left as the last place here with the null-means-global convention. I will make the constructor take IPrompt& with no default and hold it as IPrompt& m_prompt. prompt() then just returns it, and the Services.h include can go.

I considered taking the prompt from session.prompt() instead of a separate parameter. Keeping it explicit lets a caller pass a different prompt and matches how the other dependencies are passed. Every caller that relied on the default now has to pass a prompt; the main form's construction and the tests probably need a look. The member order also matters: m_prompt sits before m_session, so the initializer list should follow that order. A test should build DriveCommands with a fake prompt and check that a command's question reaches that fake and never the global service.